Loading and setting properties is slow on large files. The sorted pair array shifts elements on every insert, and Load builds a vector and then adopts it. Lookups and inserts should become cheap, while Store and the key listings still come out in sorted key order.

Today Store loops over fTable->Pairs() directly. It escapes each key and value into a text buffer and flushes to the stream once the buffer reaches 8192 bytes. If a Put fails it returns 0 straight from inside the loop. After the loop it flushes whatever remains. This depends on Pairs() already being sorted. That stops being true once the table becomes a hashed pair array: new pairs are appended and a flag marks the table as unsorted. So Store has to go through VisitInOrder, as ListKeys and ListGroupNames will too.

Inside a visitor lambda a return only skips the current pair, so an early exit needs its own state. I'll keep a `good` flag. The visitor returns at once when `good` is false, a failed flush sets it to false, and the final flush runs only while `good` is true. That matches the old behaviour: no further writes after a failure, and the function still returns 0 either way. A test should cover two things. Store must write keys in sorted order after out-of-order SetProperty calls. And a stream that fails partway must get no trailing write.